When a line of the bridge modal file's displacement mode shapes is short, the run either carries on wrongly or stops at the wrong place. A record should hold eight values: its node, its mode and six components. A short line makes the list read take the missing values from the next line, and that next record is lost. The later node-list check then blames the node whose record vanished. The read can also run into a line of text or hit the end of the file. The stop should name the short line, how many values it holds, and what the read took or met instead.

Today read_bridge_modal_files reads each mode-shape record with a callback. The callback looks up the node's position, stores the six components in b.mode_shapes and marks the node as held. After the table, listed.check judges the node lists. List-directed reads ignore line ends, so a record with one value missing still reads eight values. It pulls the rest from the following line. The leftover numbers there are then skipped, or the read ends on a line of text or at the end of the file. When the leftover numbers are skipped, the only symptom left is a missing node, which points at the wrong line.

The reading helper appears to accept a second callback that receives the line of a record's first value. I plan to pass one that checks that record before moving on. The check works from the TextUnit. If last_value_line is nonzero and values_left_on_last_record reports nothing left, the record ended where a wrapped record would, and I accept it. This keeps records that are legitimately written over several lines.

Otherwise I count leading_value_count on the starting line and build the stop message from one of three causes. If the read finished, the record of last_value_line was consumed, and I name that line and how many numbers were left on it. If position is past records.size(), the file ended first. In the remaining case the read met bad_value_text at bad_value_line. If the unit has no TextUnit, the check does nothing.

I report through stop_with_data_error using the file's label. A test should pin down each of the three messages. It should also confirm that a properly wrapped record passes, and that the stop names the short line rather than a missing node.